Re-listing text that is unchanged from the previous frame is meant to be the cheap, common path in Canvas::text_out, since nearly every text drawn in a tick matches what the frame before drew. In the current build it costs more than it should. The compiler treats this path as a rare one and optimises it for size, so copying the stored operation turns into a slow block copy. The goal is for the match check and the re-listing step to compile as the fast, expected path, with exactly the same results and no change in behaviour.

Today listed_alike compares a MeasuredText against the current position, brush, font colour, picture, cut and view using a chain of short-circuiting && terms. In text_out, the reuse test adds a font pointer check, a drops check and a byte comparison to that chain, and the tiles test (the listing frame, no open run, held below overlay_limit, tiles_for equal to the list size) is one more chain. Every && is a branch. After a long series of them, the compiler seems to decide that the block after the last test is cold and builds it for size, so the copy of m.op ends up as a rep movs. That is the wrong call, because this block is the one that runs for almost every text.

I plan to replace the short-circuit chains with bitwise & over bool-valued comparisons, turning each group into a single test with a single branch. Inside the brush clause the || becomes |. I'll mark the outer condition, the match and the tiles test [[likely]]. All of the compared fields are plain data, so evaluating them all has no side effect and none of them depends on an earlier one for safety. Two places still need short-circuiting. The first is the list_ pointer check, since list_ has to be non-null before list_->frame is read. The second is same_bytes on the text, which is the costliest comparison and should run only once the cheap fields match. Both stay behind &&. The measured_at_ bound check also stays ahead of indexing measured_. Forcing branch weights through a compiler-specific attribute is an alternative, but [[likely]] together with fewer branches is standard C++ and does the job.

The result must not change: the same texts should be reused, and the same ones should go through the tiles path. Tests should cover a solid and a non-solid brush with differing brush colours, a change in view or cut_outside, a null list_, and an open run. The sign of success is the generated code for the hot path no longer containing the block copy.